The end of CTable::AnalyzeTable has grown awkward to maintain. The choice between running per-attribute work on several cores or one after the other is written out twice: once for recomputing the multiple-value flag and once for the final check-and-sort pass, which also goes through a helper that takes index ranges. The status message is scoped inside one branch only. I want the same behaviour, with the same order of work, the same largest-first ordering and the same status message when running in parallel, expressed once so that the next per-attribute step can be added without copying the branching again.

Today AnalyzeTable collects the non-header attributes and computes `parallel` from UseMulticores and the processor count. Then it tests `parallel && attributes.size() > 1` in two places. In the first it either calls platform::ParallelInOrder over RecomputeMultipleValueFlag or loops serially. After the serial format guessing, a `finish(first, last)` lambda runs the optional check plus RecomputeSortedValues over a range. The parallel branch calls it one index at a time, after a stable sort by GetNrOfValues descending and while a CStatusMessageGuard is alive. The serial branch calls it once over everything.

I'll fold the size test into `parallel` itself, so the decision is made in one place. Then I'll add a small `eachAttribute` helper that takes a std::function over CAttribute* and either dispatches through ParallelInOrder or uses std::for_each. Both passes go through it, and the range-based `finish` goes away because each body now handles a single attribute. I'm using std::function rather than a template lambda because a generic lambda would work but reads worse here. The extra indirection costs nothing next to per-attribute work.

The tricky part is the status guard. It used to live only inside the parallel block, so it covered exactly the parallel pass. Now the pass runs after that block, so the guard has to outlive it. A std::optional<CStatusMessageGuard> that is emplaced only when parallel keeps the message during the pass and drops it at function exit, which is effectively the same point. The sort must still happen only in the parallel case and before the pass starts. The format-guessing loop stays serial because it adds formats to the table's shared registry. This needs `<functional>` and `<optional>`.

A test should check that a table with one non-header attribute takes the serial path even with multicores on. It should also check that check=true re-analyses each attribute exactly once before sorting, and that serial and parallel runs leave the same sorted values and multiple-value flags.